The traces path given with -RIONAME is accepted without any check. When it names the script, an included script, a header (including one reached through a symbolic link) or one of the run's outputs, the generated harness later writes its traces over that file. Such a compilation should be refused with a fatal error that names the path.

In run_compile_driver the front end reaches end_of_script and the layout emits the end of the declarations file. The session then finishes the outputs. Nothing compares names.rio_file with the files the run has read or written. The harness opens that file at run time and overwrites it, so a typo or a reused name can destroy a source file. The run already tracks its inputs by identity, and the tests pass a link to add.h, so I compare by file_identity rather than by path string. That catches the symlink and ./ spellings. I also ask run.files().output_clash with both the name and the identity, because an output may not exist yet. The check has to come after end_of_script so that every included script and header is already recorded, and before finish_outputs so that the error count still decides the outcome.

When there is a clash, reporter.fatal(msg::FICENTSOR, names.rio_file) stops the run. That message probably needs a catalogue entry, which I still have to check. The test should loop over s.ptu, add.h, link.h and t.c. Each must exit with status 7, print Harnex-F-FICENTSOR together with the given name, and leave only s.lis behind. A separate run with a fresh name such as t.rio must still succeed.